The time drive's workbench test builds its whole world inline in its fixture: the store's module list, the instrument ID, the simulated instrument and its server factory, starting the program, opening the main window, filling the test sampler's list and finding the hosted module. Any other acquisition module that wants the same end-to-end test inside the workbench would have to copy all of it. I want that hosting setup available to every acquisition module's workbench test, with the time drive test kept as short as its own concerns. A missing test sampler should also fail loudly instead of being silently skipped.

Right now `TimeDriveWorkbenchTest` derives from `StartupTest` and does everything itself. Its `SetUp` resets the test module scripts and saves a `CModuleInfo` with three rows: "ZOLKTD" as ModAcq with ProgID "ZOLKTimeDrive.UCTimeDrive", plus "TESTSampler" and "TESTManual" as Control modules. It sets "InstID" to "TEST#1" in the system config, creates a `CLumInstrument` with simulated settings, installs a `CInstrumentServerFactory` that wraps it in a `CLumServerObject`, and waits 30 for the instrument to be ready. `TearDown` resets the window, the scripts, the stop and abort flags and the factory. `OpenWithTimeDrive` starts `ModMain`, loads `frmMain`, sets the sampler's list and searches the window's children for a widget whose class name is "UCTimeDrive". Apart from the module ID, the ProgID and the class name, none of this is specific to the time drive.

Because of that, I'm moving the generic part into a base fixture under the workbench test support, derived from `StartupTest`. It gets a `SetUpHosting(pID, pProgID)` that writes the module list and config and brings up the simulated instrument. It also gets the whole `TearDown`, and an `OpenWindowWithModule(pClassName, pStandards, pSamples)` that starts the program, opens the window, sets the sampler list and returns the hosted widget. `mInstrument` and `mWindow` move there too. `Result()` stays in the time drive fixture and keeps reading `mWindow`, which it now inherits. I considered a free helper function, but the setup writes through `mProxy` and uses `mKeys`, both members of `StartupTest`, and it owns state that teardown must release. A fixture base class is therefore the natural shape. I'm keeping `SetUpHosting` a separate call rather than folding it into `SetUp`, because the base can't know the module ID and ProgID on its own.

Once the generic part is gone, the time drive fixture's `SetUp` is just the base `SetUp` followed by `SetUpHosting("ZOLKTD", "ZOLKTimeDrive.UCTimeDrive")`. `OpenWithTimeDrive` asks for "UCTimeDrive" with 2 standards and 2 samples, then does only its own work. It sets duration and interval, toggles single read to match `pSingleRead`, and checks whether the integration time entry is visible. It now holds a reference rather than a pointer, so `isVisibleTo` takes `&module`. Many includes (`CConfig`, `CDataServices`, `CModuleInfo`, the lumserver headers, `StartupTestSupport`, `frmMain`, `TestModule`) leave this file and go into the new header.

There are edge cases I'm changing deliberately. The old code silently skipped `SetList` when `CTestModule::Find("Sampler")` returned null, which would let a run start with no list and fail confusingly later. The shared version throws "no test sampler" instead. The "not hosted" error now names the class, e.g. "UCTimeDrive is not hosted", rather than the fixed time-drive wording. The module rows were `const char*` wrapped in `QLatin1String`. Now that the ID and ProgID arrive as parameters, the table holds `QString`s directly.

One thing to keep straight is cleanup order. Since `TearDown` lives in the base, the time drive fixture must not define its own, or if it ever does, it has to call the base one. The window is reset before the factory is cleared and `StartupTest::TearDown` runs, the same order as before.

The existing test, `ARunMeasuresEveryStandardAndSampleContinuouslyOrBySingleReads`, should pass unchanged. That is the real check that the extraction kept the setup intact: the same module list, instrument, window and sampler list. When the next acquisition module gets a workbench test, it should need only `SetUpHosting` with its own ID and ProgID, plus `OpenWindowWithModule` with its own class name.